Writing a worksheet's cells out as source code is slower than it needs to be. For every cell, the writer compares the cell's type text, without regard to case, against "DateTime", "String" and "Number" to decide how to write its value. Sheets hold a great many cells but only a few distinct type texts, so almost all of this work repeats itself. The output should stay exactly the same while the cost per cell drops.

The cell store already interns its texts in a TextPool, one per field. Cells share ids there, and ForEach rebuilds each View from those ids. Styles already expose StyleKey together with StyleKeyCount and StyleOfKey, which is how the writer names each distinct style only once. Types are interned the same way, but the view hands out only the text, so WriteCell runs EqualsNoCase up to three times for every cell. I will mirror the style interface for types. The view gets a TypeKey set from previous.type, and the store gets TypeKeyCount and TypeOfKey. The writer can then classify each distinct type once into a small kind table before the loop and index that table per cell. Caching kinds by text in the writer would also work, but it would still hash each cell's text, and the key already exists for free.

Since ForEach calls TextPool::Get for every cell, Get sits on a hot path, and indexing a deque means chunk arithmetic. I will keep a parallel vector of string_views into the deque. The strings never move, so the views stay valid. Intern and Clear must keep the vector in step with the deque, and that includes the empty text at id 0. Tests should check that the kinds table lines up with the keys and that mixed-case types such as "number" and "STRING" produce the same output as before. A type that matches none of the three should still write no value.